The main window starts without ever opening the debiteur account database. As a result the send action has no account store to work with. The program should open the account database at startup and hand it to the window. If the database cannot be opened, it should warn the user and keep running, so messages can still be listed and viewed. The warning must not block unattended runs.

Right now main sets up the application name and reads the settings. It then builds the browser and fills MainWindowParts with only the settings and the browser before constructing FrmSendIcm. MainWindowParts is getting a database pointer, so main has to own an AccountStore for the life of the window and pass its address in. I call OpenDebiteurDatabase with a QString for the error. A failure should not end the program, because listing and viewing don't need accounts. So I only warn via MsgBox::Warn and continue. The send path then has to report the accounts as missing, which I still need to check.

The warning is a problem for unattended runs: a modal box would hang an automatic send. So before opening the database, I call MsgBox::setUnattended with FrmSendIcm::IsAutoArgument(arguments). That way the same rule the window uses for auto mode also governs the message box. Tests should cover an unopenable database in both attended and auto mode, and confirm the window still lists rows.